The live chart's sample store has two long-run problems. Time is held as 32-bit floats, so after about a day and a half of running, neighbouring samples taken 10 ms apart collapse onto the same time. That breaks both drawing and time search. The store also grows with no limit, so a chart left running for days keeps using more memory.

Time should stay exact to well below 10 ms over very long runs. Memory should be bounded by keeping roughly the most recent 24 hours. The cap should be adjustable, and callers should be able to tell how many old rows have been discarded.

Today ChartData keeps each chunk's times in a std::array<float, kChunkRows>, with a side array m_chunkLastX of floats for searching. append, x() and ChartPlot::appendSample all pass time as float. lowerBound and upperBound already take a double key but compare against float-widened values. A float32 carries about 24 bits of mantissa. At around 36 hours in seconds, its spacing is coarser than a 10 ms sample step, so neighbouring rows merge and searches land on the wrong row.

The clean fix is to store time as double everywhere: chunk x, m_chunkLastX, append, x(), the search predicates, memoryBytes and the appendSample signature in ChartPlot. That costs 4 more bytes per row. The per-point memory test can no longer hold under 5 bytes, because a row of five points is now 28 bytes plus summaries, so I'll move its limit to 6. The benchmark's fillPlot should pass double times directly instead of casting through float.

For bounding memory I want an age limit, 24 hours by default, settable with setMaxAgeSeconds. I'll drop whole chunks only, never single rows. Trimming rows would break the plain row / kChunkRows indexing and the per-block summaries that span() relies on. With whole chunks, m_size just shrinks by kChunkRows per dropped chunk and the row numbers shift by that amount. Callers that hold row numbers across an append will probably need a look.

The drop check runs after every append. A chunk is aged when its last x is below the newest x minus the limit. The walk stops at the first chunk that isn't aged. It also never touches the chunk currently being filled (the check is aged + 1 < m_chunks.size()), so a slow sampling rate never leaves the store empty. m_droppedRows tracks how many rows have gone, and clear() resets it.

Tests should pin down several things. At 48 hours, times 10 ms apart stay distinct and searchable. In a multi-day run at a 20 s spacing, the count of dropped rows is a multiple of kChunkRows. Dropped rows plus kept rows equals the total appended. Every row from the last 24 hours is kept, and no more than one older chunk survives. Values, searches and spans are still correct after drops. Peak memory stays bounded. At the fastest rate with a short limit, the size settles between the limit's worth of rows and that plus two chunks.